The display windows (digital, gauges, large, min/max, scope, bars, monitoring centre) do not close in one consistent way. The monitoring centre in particular runs its own closing steps: its own link polling, its own Esc shortcut, and a destructor that can give the covered screen back a second time. Whichever way a display is closed, and however often, it should emit its closed notice once, re-enable the screen it covered once, leave that screen alone if a later window disables it again, and then delete itself. The display tests also repeat the same setup code and should share it.

The monitoring centre window today is a plain QWidget that manages its own lifetime. It sets WA_DeleteOnClose and disables the screen it sits over. A 200 ms timer calls close() when LinkUp drops, and a QShortcut on Escape closes it. Its destructor re-enables the covered screen unless a closingDone_ flag says closing already ran. The deferred status emit also checks that flag. This is one more private copy of what each display has to do on close, and the copies can drift apart. Its destructor is where the ordering risk lies. If the close path and the teardown do not agree on whether the screen has been given back, a screen that the next window has just disabled can be switched back on when this window is finally deleted.

I am moving the monitoring centre onto the shared display base. Its constructor will call cover(), coverParent() with its content size as the fallback, centre(), watchLink() with a close action, and closeOnEscShortcut(). The deferred emit will ask isClosed(). Its destructor, its timer and its shortcut then go away, so the closing steps live in one place. I am not patching the flag handling inside this window, because that would keep the duplication that causes the drift. The other windows already close through closeForLinkLost() and emit closed(), so the natural fix is to bring the outlier into line with them.

The behaviour worth pinning is about repetition and order. A display can be closed with Esc or by a lost link, and afterwards it can still receive a stray close() or another closeForLinkLost() before its deferred deletion runs. Each of these later calls must do nothing. There must be no second closed(), and the covered screen must not be touched again. That matters because the next window opened over the same screen disables it.

I will add a data-driven test to the display windows test that covers all seven windows, each with two rows: Esc and link lost. For every row it builds the window over a QWidget standing in for the screen and checks that the screen is disabled at once. It then shows the window, waits for it to be exposed, and closes it one way or the other. After that it expects exactly one closed() and an enabled screen. The test then disables the screen itself, as a following window would. It calls close() and closeForLinkLost() again and waits with QTRY_VERIFY on a QPointer until the window is deleted, since deletion is deferred. Finally it checks that closed() still counts one and the screen is still disabled. The monitoring centre row passes a null session and a RecordingPrompter, so that window must tolerate having no session during construction and close. I still need to confirm that it does.

The same test files each carry their own copy of the idle engine values, of the PNG snapshot helper driven by TW_DISPLAYS_PNG_DIR, and of the sandbox setup that sets LinkUp and the temperature and speed units. I am replacing these copies with the shared twtest helpers from DisplayRig.h: SetIdleEngine, Snapshot, and LinkedSandbox with optional unit arguments. The gauge test keeps its own SetEngine as a layer on top of the idle values. It overrides the extra-digit O2 and injection values and the decimal-comma battery voltage that the dials must read.

The existing assertions in these tests should stay as they are. Rpm still reads "750" and O2 still reads ".450", since the idle values match the old local set. I should check that the shared idle set really contains every field these tests rely on, including Fuel, Exhaust and the learn alphas, so that no comparison silently changes.